When a song is removed from the playlist, the test checks the song count, the current song and what the player is playing. It does not check whether looking up a song by its file still finds the right position afterwards. A stale lookup would go unnoticed. The test should cover this for every removal case, because other features rely on finding songs by file.

The test loops over a table of cases. Each case gives the number of songs, the one playing, the one removed, the expected current song and the index expected to play. After RemoveSong it checks SongCount, CurrentSong, the play state and the player URL. Each assertion carries a hand-built label string so that a failure names its case. Nothing checks that the playlist's lookup from file to index (FindSong) still agrees with the Playlist entries once an entry is gone. Probably that index has to be rebuilt or shifted when a song is removed, and a bug there would slip past these checks.

I'm adding a loop over every remaining entry, from 0 to below SongCount. It asserts that FindSong with that entry's file() returns the entry's own position. That covers shifted entries after the removed one and the empty playlist in the only-one case, where the loop simply does not run. With a further assertion inside a loop, appending the label everywhere gets clumsy. So I'm moving the case description into a SCOPED_TRACE at the top of each iteration, which tags every failure in that scope, the new ones included. I'm also binding the playlist to a const reference to shorten the checks. I still need to confirm that FindSong accepts the playlist state and a file in that form, and that the test files all have distinct names so the lookup is well defined.